The Bluetooth controller compares device identifiers case-insensitively with its own hand-rolled character loop. The project has a shared text helper for this. The controller should use that helper so that case-insensitive identifier matching behaves the same way everywhere and is not reimplemented in each reader.

Today `sameIdentifier` returns false when the optional is empty. Otherwise it runs `std::equal` over both strings with a lambda that lowercases each byte via `std::tolower` on an unsigned char. Because it is the four-iterator form, strings of different length never match. The logic is correct, but it duplicates what `platform::text::equalsIgnoreCase` in "platform/foundation/text.h" is meant to provide. Keeping a private copy invites drift, for example in locale handling or non-ASCII bytes. I will call the helper on `*a` and `b`, keep the empty-optional short-circuit, include the text header and drop `<cctype>`, which probably nothing else in the file needs. That last point still needs a quick check.

I should confirm the helper also compares length and folds case byte-wise. If it folds differently, for example locale-aware rather than ASCII-only, identifiers with non-ASCII bytes could match differently than they do now. A test should pin down four things: equal identifiers differing only in case match, a prefix does not match, an empty optional never matches, and two empty strings match.